Warning windows only join the "alertClose" broadcast when a session-layer hook has been installed. Without it, registration just logs and does nothing, and a single broadcast no longer closes every open warning. Alert windows should register with the real broadcast proxy directly, so closing-all works with no setup.

Today the TRVAlertWindowController constructor calls TRVUIKitHooks::callProxyWithTarget(this). That helper forwards to whatever proxyWithTarget function someone installed on the hooks singleton. If nothing is installed, registration only gets logged. Tests get around this by installing a FakeProxy. The indirection seems to exist so that uikit does not depend on core. But it means real behaviour depends on wiring that is easy to forget. The base alert controller's forced sign-out has the same problem with logoutAndClearLogin, and I am moving that to TRVLoginManager as well.

So the constructor should call TRVProxy::proxyWithTarget(this) directly. It should include core/TRVProxy.h and drop the TRVUIKitHooks and TRVUtil includes. I still need to check whether anything else in this file uses TRVUtil. The warning-window test should drop FakeProxy and the "hook missing is logged" case, since that path no longer exists. It should check that TRVProxy::sharedInstance().targetArr() holds two targets and that runSelector("alertClose") reports two calls and hides both windows. Targets from earlier tests may linger in the shared instance, so the count assertion probably relies on them being weak or cleaned up.